The Hard Upgrade dialog gives no hint of which block it was opened for or which unit it will program. Its caption is just the fixed title. The Properties sheet already shows the block name in its caption and a line naming the target unit. The Hard Upgrade dialog should do the same, naming the block and stating that the programmer reaches only the unit on the programming cable, so users don't flash the wrong hardware.

At present the HardUpgradeDialog constructor sets the window title to just kTitle. No widget in the layout says which unit boot-mode programming will reach. The Properties sheet builds its own "Properties - name" caption and "name: target" line by hand with a QLabel and TargetText. Rather than copy that logic into each dialog, I'm moving it into a shared TargetLabel that owns both the caption and the line. The soft upgrade dialog and the spectrum sheet get it at the same time. HardUpgradeDialog then constructs a TargetLabel with kTitle, which now sets the window title, so the explicit setWindowTitle call goes away. The label goes at the top of the vertical layout, above the file row.

Unlike the soft upgrade, the hard upgrade target never changes. Boot mode only talks to the unit on the programming cable. So I set the target text once, in the constructor, rather than updating it in refresh(). I also need a public setBlockName that forwards to the label, and a target() accessor for tests. Both go in the header, with a TargetLabel* member and forward declaration. Callers that open the dialog probably need to call setBlockName; I still have to check them. A test should confirm that the caption carries the block name after setBlockName and that the line reads the programming-cable text.